The renderer test sources do not match the project's automatic formatter. Running it rewraps several class declarations and test-suite name lambdas, and shifts one continuation line in the hosting tests. We want the test files brought into line with the formatter's output, so a format check passes and later edits do not pick up unrelated whitespace churn.

Right now the parameterised fixtures BypassRoundTrip and RendererOptions, and RendererErrors in the error tests, put their second base, ::testing::WithParamInterface, on its own aligned line. The formatter wants both bases on one line, since that line fits its limit. The name-generator lambdas passed last to INSTANTIATE_TEST_SUITE_P are kept on one line today, but the formatter moves the body braces onto the next line, indented under the lambda introducer. In the HostedQuilma scan test, the ternary's second branch sits one column off from where the formatter aligns it.

I will apply the formatter's output rather than hand-edit toward my own taste, so the files reformat with no change. Nothing about behaviour changes: the bases, the suite names, and the lambdas that build test names from the param name or from the format kind all stay exactly as they are. No new test is needed. The check is that the suites build, produce the same test names, and that a second formatter pass leaves the files untouched.